In thread-sync mode, when the owning thread runs a Qt event loop, every arrival of input wakes both the port's event thread and the owner. Each port also sets up its own input-notification descriptor and its own watch in the owner's loop. With many ports, or a fast line, that means more wake-ups, more contention on the device, and more descriptors than needed. While the owner sits idle in its loop, input should wake that thread alone, through one watch for all its ports. When the owner is busy, received bytes must still be taken in as they come, so none are lost.

Today the device offers `InputNotifyFd`, its own edge-like descriptor that a look consumes. Blocking waits under `SetInputByNotify` take every received byte into the device queue at once and leave only the input events for the owner's look. So the event thread still wakes on each arrival and takes the lock, and the owner wakes too. Each device also makes extra wake descriptors and that notifier before the tty is opened, which costs several descriptors per port even though most ports never use them.

I want the tty descriptor itself, watched edge-triggered, to serve as the input signal. That is why `InputEdgeFd` returns the device's fd and its comment says an arrival reports once, however many bytes stay unread. One per-thread hub in the owner's loop then watches every port's fd through a single descriptor. The event thread should keep its hands off the line only while the owner is really waiting in its loop. So the device gets an optional presence object: `Away()`, plus an `AwayFd` that becomes readable once the owner has been gone longer than a moment. The device's own waits add that fd and resume watching input when it fires. If no presence is set, they always watch input, as now. I could instead keep the per-device notifier and a per-port watch, but then the descriptor and wake-up cost still grows with the port count.

The look wake becomes a notice callback instead. The device calls it from any thread with its lock held, so the callback may only take note: it posts to the hub, and a weak pointer makes a late notice find nobody. The device should send it once, then not again until the next look. The owner's loop vanishing has to count as away. There is one remaining risk: bytes that arrive within those milliseconds before a hang-up can be lost, because the hang-up discards what the tty holds.

Tests should pin down the following. With the owner idle, input is dispatched on the owner thread without the event thread taking it. With the owner busy past the threshold, every byte reaches the queue. Several ports share one hub wake-up. A notice after removal is harmless. Without presence, behaviour matches the old path.